The region size constant sits apart from the other region constants, outside the file-local namespace and after the helpers that precede it. It should live with its siblings, be visible to every helper in that block, and keep file-private names out of the enclosing scope.

Right now kMaxRegionPages and kRegionHeader are declared in the anonymous namespace, but kRegionBytes, derived directly from kMaxRegionPages and kPageSize, comes after that namespace closes. That puts it in the enclosing scope, probably the global namespace, since the definitions that follow are written with full qxml_pages:: qualification. It also means ArenaPage and anything else in the anonymous block cannot refer to it by position. Being constexpr, it already has internal linkage, so this is about scope and ordering, not linkage. Still, a name at that level could collide with a same-named declaration coming in from a header.

I'll move the definition up so it sits right after kMaxRegionPages, inside the anonymous namespace. Later uses such as RegionStock::Fill still find it through ordinary lookup. Nothing changes at runtime, so existing region allocation tests only need to keep passing. I still need to check whether any header declares a kRegionBytes that this one used to shadow or clash with.